Saving a very large talk table is slow and needs far too much memory. The writer builds the whole entry table in memory before writing it, which for about 16.7 million entries means roughly 670 MB on top of the document itself. It then writes every text separately, so a big table ends in millions of tiny writes. Saving should use a small, fixed amount of extra memory and far fewer writes. The output bytes must stay exactly the same, and the entry and text progress callbacks must keep their order. An entry with no sound reference must also be handled correctly.

Today `writeTo` writes the header, then allocates one buffer of `n * kEntrySize` bytes and fills every row in it: flags, sound reference, string offset and size, and sound length bits. It writes the buffer with a single `sink.write`, frees it, and then loops over every entry again. That second loop writes each non-empty text with its own `sink.write` and calls `points.text(i)` after each one. The table buffer grows with the entry count, so at the sizes the format allows it becomes a large allocation that exists only to be streamed out once. The text loop pays the sink's per-call cost once for every text.

I could drop the buffer and write each 40-odd-byte row straight to the sink. That trades the memory problem for a write-count problem. A fixed-size block sits between the two. I'll add a `kBlockEntries` constant of 32768 and allocate `min(n, kBlockEntries)` rows once. For each block I zero only the rows in use, fill them exactly as now, and write them. Peak extra memory no longer depends on `n`, and the write count drops by the block size. `offset` carries across blocks, so string offsets come out unchanged. The 4 GB check stays per entry, and its exception leaves `guard.armed` set as before.

For texts I walk the same blocks. When a text's data pointer equals the end of the current run, I extend the run; otherwise I flush the run and start a new one. A document loaded from a file probably keeps its texts back to back in the string data, so most blocks collapse to one or a few writes. Edited texts just break the run. Bytes still go out in entry order, so the file is identical. The one thing to get right is the progress order: `points.text(i)` must never fire before row i's bytes are written. So I flush the block's last run first and only then fire the text points for that block. All entry points still come before any text point, as now.

While restructuring, I also fix the sound copy. The memcpy of the sound reference currently runs even when `sound` is empty, and an empty view may have a null data pointer. Passing that to memcpy is undefined even with a size of zero. I'll guard the copy with `!sound.empty()`. The row is already zeroed, so nothing else is needed. Edge cases: with `n` of zero the block is zero-sized and neither loop runs. The last block may be short, so both the memset and the write use `last - first` rows, not the full block.

The same effort touches duration display elsewhere: `floatToDurationText` is switched to `std::to_chars` with 14-digit scientific format, which is meant to give the same digits as `%.14e`. That path is separate from this writer, but it serves the same large-table cases.

Tests should compare output byte for byte against the current writer, or against known files. They should cover `n` of 0, 1, exactly 32768, and 32769 so that block boundaries are exercised. Documents should mix empty and non-empty texts and sounds, all three duration kinds, and texts both contiguous and scattered in memory, including contiguity across a block boundary. A recording sink should check that each text point fires only after its bytes are in the sink, and that every entry point precedes every text point. The over-4-GB error is probably easiest to reach with a fake document reporting huge sizes, if the project allows that.